Opening the picture chooser on a remembered folder with many pictures freezes the program until every file has been read. The window only appears once the whole list is ready. The chooser should appear at once, with an empty list and a plain "Dateien" caption, and the rows should fill in by themselves, with the count shown in the caption once they are all there. If the user closes the chooser before the rows arrive, those rows still belong to its folder, and the next showing should show them sorted and counted. The chooser test suite needs a case covering this.

Today ListPictureFiles calls PictureListing::ListPictureFiles(folder) synchronously, so showing the chooser on a large remembered folder blocks until the whole directory is read. The window side is moving to a BackgroundListing. ListPictureFiles sets the caption to "Dateien", starts the listing, and puts a busy cursor on the list viewport while it runs. ShowListedFiles fills FilePaths and the model when the callback delivers the entries, and ListingFiles() reports whether a read is still pending. BackgroundListing::ListedAtOnce is probably the size up to which a folder is still read in place. So my test needs one file more than that to force the threaded path.

The test creates ListedAtOnce + 1 files named IMG_00001.JPG and upward, zero-padded. I write them in descending order so the sorted result can't just reflect creation order. I set LastFolder and make a non-modal TOpenDialogForm so show() returns. Right after showing, I check that the dialog is visible, that ListingFiles() is true, that the model has zero rows, and that the caption is the bare "Dateien". Then I press Escape to close it before the rows arrive, and use QTest::qWaitFor with a generous timeout until ListingFiles() turns false.

Finally I show the chooser again through the fixture's Show(). That is the edge case that matters: rows delivered while the window is hidden must still land. I check that the caption reads "Dateien (N)" with the full count, that FilePaths has exactly N entries with the first being IMG_00001.JPG under the folder, that the last cell in column 0 is the highest-numbered name, and that the selected tree node is still that folder. The test file also needs the BackgroundListing header for the constant.